When a summary file is named on the command line, it is opened and read twice: once to build the record source, then again just to check that the survey tool's header comes before the first data line. Inputs that can only be read once, such as pipes, fail or are misjudged, and the work is doubled. The header rule should still hold, checked in one pass.

Right now `openInput` calls `openRecordSource`, which reports back an `InputKind`. When `run.onFiles` is set and the kind is `kSummary`, it calls `checkSummaryHeader`. That opens a fresh `InputStream` on the same path and scans lines. It skips blank ones, accepts on a line starting with "# $Creator:" or "# $Format:", and stops at the first line not starting with '#'. On a stream that cannot be reopened, the second read sees different bytes, or none. Passing the kind out only to drive this second read is awkward. I could keep the helper and hand it the source's stream, but the source already owns that stream and probably scans its comment header anyway. So I will pass `run.onFiles` into `openRecordSource` and have the summary reader enforce the rule during its own read. `openInput` then makes a single call.

The rule itself must not change. Blank lines are skipped. A header after other '#' lines still counts. A stream failure is reported in place of the "not a survey file" error, with that message text kept. Non-summary kinds and runs where `onFiles` is false are not checked. The `openRecordSource` signature changes, so its other callers need a look. Tests should pin each of these cases, plus a summary read from a pipe that opens once.